Negative times are printed badly. A damaged file's clock can run backwards. When it does, the clock caption, the review table's clock column and the general statistics "TIME OF" row all print the floored split. So −190 seconds reads as "-4:-10", and −30 reads as "-1:-30". These are meaningless to a reader. A time below zero should read as a minus sign in front of the m:ss of its size: "-3:10" and "-0:30".

MinutesSeconds currently prints PossessionMinutes and PossessionSeconds of the time. Minutes round down and seconds keep the time's sign, so −190 becomes −4 and −10. A '-' is then written after the colon before the zero-padded magnitude, giving "-4:-10". I'll format instead from the absolute size. I get it through unsigned arithmetic (0 minus the value cast to uint64_t), so even the most negative int64_t has a well-defined magnitude. I write a leading '-' when the time is negative, then size / 60, a colon, and the two digits of size % 60. The to_chars limit of text + 24 leaves room for the sign and the three trailing characters in a 32-byte buffer.

The statistics page is harder because it only has the stored split, Possession_minutes and Possession_seconds. So I need PossessionTimeOf to rebuild the time: add one back to the minutes when the seconds are negative, then minutes × 60 + seconds. That page can then print the size's minutes, put the minus in the number's sign place, and print the seconds as "00". This replaces the TwoDigits helper, which produced the "-10" in "-4 :-10". I'll keep the split functions unchanged, since stored files depend on them. Tests should pin −190 and −30 down in the clock caption ("-3:10", "-0:30") and in the general stats row ("-3 :10", "-0 :30"). Zero must still read "0:00" and "0 :00".